The 15-tap row smoothing used by the two-dimensional phase-detect search lives as a private helper inside the shared PD code. Every other inner loop of that search sits in the kernels file and is built for both the baseline and AVX2: pair counts, row groups, gradients, up-sampling and the correlation sums. This one does not. The smoothing should be exposed like its siblings, with its kernel and end handling documented in the header, so it can be exercised and timed on its own. Its numeric results must not change.

Today PdShared::GaussRows grows m_gaussBuf to W + 14 values and calls GaussRowsAny, which lives in an anonymous namespace next to GroupGradient. GaussRowsBody pads each row by repeating its first and last values seven times and applies the kernel 1, 2, 4, 7, 11, 14, 16, 18, 16, 14, 11, 7, 4, 2, 1. That kernel sums to 128, so each result is rounded with +64 and a shift by 7. It dispatches through PD_DISPATCH like the kernels-file routines, yet it sits apart from them and cannot be reached from outside. The kernel list is recorded only in a comment inside GaussRows.

I want to move the body and its dispatch unchanged into the kernels file, after the CrossSums16 dispatch. There I add a free function SmoothRows(rows, buf, W, groups) that returns early when rows or buf is null or W is below 1, and otherwise calls GaussRowsAny. I considered making GaussRowsAny itself public, but the other kernels already follow a pattern of a guarded public wrapper over a dispatched body, and I keep to it. GaussRows keeps its own null and width check and the buffer sizing, then calls SmoothRows with m_i4GroupNum. The kernel description goes into the header declaration, so the comment inside GaussRows can go. The file's opening comment gains "smoothing" in its list.

The behaviour has to stay bit-identical. A test should compare SmoothRows against a plain scalar reference on random rows: with W of 1, where both pads repeat the same value; with W below 7, where the padding is wider than the row; and with several groups. It should also check that a null pointer or W of 0 leaves the rows untouched. The accumulator is 32-bit, so inputs probably need to stay small enough not to overflow; that bound is worth checking against what callers actually pass.